The framemd5 line parsing in oracleFrameMd5 is long-winded. Six separately named strings and a run of near-identical getline calls are needed just to pull two values out of each row. I want it shorter and easier to read, with the same slots and digests as today.

For each non-comment line of ffmpeg's framemd5 output, oracleFrameMd5 currently splits off stream, dts, pts, duration and size with five comma-delimited getline calls, then reads the digest with `fields >> md5`. Only pts and the md5 are used. pts is scaled by tb and fps into a slot, and the md5 is stored beside it. The other four names are just placeholders, so I can read the six comma-separated fields into one array in a loop and keep a short comment naming their order.

The one detail to keep is trimming. The old stream extraction skipped the space after the last comma and stopped at the first whitespace. A plain getline on the final field would keep that leading space, and any trailing characters too. So I re-extract field[5] through its own istringstream with >> to get the same bare token. pts also carries a leading space, but std::stod skips leading whitespace, so field[2] needs no change. The #tb handling and the empty-result error stay as they are. A test should check that a known clip gives the same slot/md5 pairs as before, with no stray spaces in the digests.